When a window's saved placement is restored, the stored rectangle is applied exactly as written. A window saved on a larger screen, or on a monitor that is no longer attached, can come back partly or wholly off-screen. It can also come back with its title bar out of reach, so the user cannot move it back. Restoring placement should always leave the window, including its frame where the window system reports one, inside the visible work area. The window should be shrunk if it cannot otherwise fit. Callers should also be able to tell whether a saved placement was actually found and applied.

Today RestorePlacement reads "NormPos" for the current screen suffix and falls back to the plain key. If the text parses, it calls setGeometry with it directly. For fixed-size forms it uses the stored top-left with the form's current size. Nothing checks the rectangle against any screen. Settings carried over from a bigger display, or from a monitor that is now unplugged, therefore place the window where the user can't reach it. The function also returns nothing, so a caller can't decide whether to keep its own first placement.

I'll first settle the rectangle's size: the stored size for resizable forms, the current size otherwise. Then I find the screen under its center through QGuiApplication::screenAt, falling back to the primary screen when none matches. I clamp the rectangle into that screen's availableGeometry, with the window handle's frame margins taken off so the title bar stays visible. If there is no native window yet, the margins are empty, which is acceptable. The clamp goes in a small static helper. It bounds the size to the area, then moves left and top with std::clamp against right()+1 and bottom()+1 minus the size, because QRect's right and bottom are inclusive. Keeping the helper static makes it testable without a screen. I use the center rather than the top-left so that a window straddling two monitors stays with the one it mostly covers. The maximized ShowCmd handling stays as it is. RestorePlacement now returns whether a rectangle was restored, and the header comment needs updating to match.

Tests should pin ClampInto down directly. A rectangle already inside is unchanged. An oversized one is shrunk to the area. One off the right or bottom edge moves flush to that edge, and the inclusive bounds are exact. The main-form tests also shift to checking frameGeometry for the first placement and the client geometry that gets saved.